Every test suite that drives the report dialogs carries its own copy of the same test doubles: a report engine that only records what it receives, a fake configuration, a fake host accounting object, and the code that shows a dialog, answers the print dialog and collects messages. The copies have drifted apart in field names, container types and defaults, so fixing or extending one leaves the others behind. I want one shared set of doubles, and one way of reading the rows of a work table, that every suite uses, with the suites' current behaviour kept.

This header builds small ledgers for each test, and it also defines MotorPrueba, ConfigPrueba, ContabilidadPrueba and an Entorno struct. Entorno wires an InterfazGrabadora, a RegistroObjetos, a Componente, the engine and the config together. Its mostrar takes a LibroPrueba, sets the connections and the company, and installs a guion that hands the dialog under test to a callback and clicks "cmdImprimir0" on any other dialog that appears. The class's filas method runs a SELECT ordered by rowid on the reports connection and joins each row's columns with "|".

Another suite's helper header repeats the engine. It has a MotorAnotador that keeps formulas in a QMap where MotorPrueba uses std::map. The two also differ in field names (archivo against plantilla_), and MotorAnotador does not record that printing happened. The dialog suite that uses it defines its own ConfiguracionPrueba, with a different title and with pesetas on by default, and its own ContabilidadPrueba that returns an empty password where this one returns "x". It also wires the interface, registry and component by hand in initTestCase, and its guion spots the print dialog with qobject_cast and clicks boton(0). These are the same doubles written twice, and the differences are accidental.

I will move all of this into one new header, DoblesPrueba.h. MotorAnotador becomes the single engine, on QMap. I keep its name because it describes what the engine does. It also picks up what MotorPrueba recorded: impreso, plantillaImpresa and tituloImpreso, next to impresas. ConfigPrueba keeps its name, but title, folder and application become public fields with defaults, so each suite sets what it needs instead of subclassing. The row reading becomes a free function filasDe that takes a Conexion, and this class's filas calls it. The other helper's columna can then use it with identificador(nombre) instead of walking whole rows. Entorno moves there as well. Both helper headers define a class called LibroPrueba in the same namespace, so the shared Entorno cannot take either one. Its mostrar takes the two connections and the company code instead.

I could have had one suite include the other's helper header. That would pull in a second LibroPrueba with the same name, so it is not an option. Keeping the doubles and the ledger builders apart avoids the clash. This header then drops <map>, FormularioInforme.h and InterfazQt.h and includes DoblesPrueba.h.

A lot of callers depend on this. Tests that read motor.formulasImpresas have to move to impresas, which is now a QMap. Calls to mostrar with a LibroPrueba have to pass libro.contaCompartida(), libro.infCompartida() and the company. The old mostrar also set config.carpeta from the ledger's folder, and the shared ConfigPrueba defaults to "/orvo". Whether the shared Entorno still does that needs a look, and any test that relies on the folder must set it. The other suite used to get pesetas on by default and now gets it off, so it probably needs to turn it on in init. Its mensajes and seImprimio helpers have to map onto whatever Entorno provides. The host password changes from "x" or empty to a configurable clave, so any assertion on it needs checking.

The existing suites are the test here. They should pass unchanged in what they assert. In particular, the formulas, template and title seen at PrintReport should still match, and so should the messages collected. It is worth one assertion that filasDe returns rows in insertion order with "|" separators, because both ledgers now depend on it.